A textbook catalogue section can now carry its own idea text next to its name. Once it does, the arithmetic topics stop recognising the section simply called "10": they no longer cap numbers at ten or pick out ten as the section's number. That section should behave the same whether or not it has an idea.

Today numberLimit and namedNumbers treat a section as the "10" section when c.sectionName equals "10" exactly. The section context is now built with the section's name and idea together in its searched text, and the bare name is kept as a separate field. That helps the substring checks in about(), which can now find words in the idea too. An exact equality test, though, fails as soon as an idea is appended. So a section named "10" with an idea falls through: numberLimit skips the cap of 10, and namedNumbers misses {10}.

Loosening the test to about("10") would be wrong, because it also matches "10以内", "0～10" and similar names. I'll use c.named("10") instead, which compares against the bare name, as the fraction and cylinder topics do. The pair regex is anchored with ^ on sectionName. It probably still works if the idea follows the name, but it needs a look. Tests should check that a "10" section with and without an idea gives a limit of 10 and {10}, and that "10以内" is unaffected.